Several controller test fixtures each carry their own way of counting "not yet" stub calls. Each one keeps a full "[Tessane] not yet: …" string constant and a small std::count helper over s.notYetLog(). The Stage Manager tests do this for placeWindows and restoreFromSolo, and other fixtures repeat the same pattern. This duplication is noisy, and it ties every test to the exact log prefix. The tests should ask the scenario directly how many times a named stub ran, and the assertions should read the same way in every fixture.

Right now StageManagerWatches defines kPlace and kRestoreSolo as full log lines, "[Tessane] not yet: placeWindows" and "[Tessane] not yet: restoreFromSolo". It also has a count() member that copies s.notYetLog() and runs std::count on it. The Activation, Lifecycle and EventWiring fixtures repeat the same idea, each with its own constants and its own free or member helper. Some of these return size_t and some return a raw std::count result that gets compared with plain int literals. Every one of them hardcodes the "[Tessane] not yet: " prefix, so the format is spread across files.

I'd rather put one helper on ControllerScenario that takes just the stub name, which is what the assertions care about. I'd call it notYetCount, and it builds the prefix internally. In this file both constants and the count() member go away. The assertions become s.notYetCount("placeWindows") and s.notYetCount("restoreFromSolo"), and they keep their expected values and their u suffixes. A per-fixture helper or a shared free function in a test header would also work, but the scenario already owns notYetLog and logCount, so the count belongs next to them. logCount already matches by substring. For notYetCount I want an exact match against the full prefixed line, so that one stub name never counts lines that belong to a longer one.

The same cleanup covers the other fixtures. Lifecycle and EventWiring repeat an identical SetUp and state, so those two move onto a shared ShownWorkspace base. The meaning of the tests must not change. Turning Stage Manager off still places three workspaces. The fullscreen case still shows zero placements and one restoreFromSolo, alongside the existing logCount check.